When a file's last record is a type 60 with an unknown subtype, the end-of-file checks must not reclassify it. It belongs to no line of the counts, so it should keep its earlier rejected status. Today this case is not pinned down anywhere.

The RegistrosNoventaNoFim test already covers a file with only record 10, which yields the Sem11 and Sem90 messages, and another scenario whose critique points at docItem "1-000123" at position 0. What it lacks is the boundary where the final record is a 60 whose subtype, marked "X" through com(r60M(), 3, "X"), matches no known form. Such a record is rejected when it is read. The later critique that runs at the end of the file probably walks the count lines to decide what moves between columns. An unknown subtype has no count line, so nothing at that stage should touch it.

I am adding the case roda({r10(), r11(), com(r60M(), 3, "X")}). It should yield exactly one entry, of tipo "60", with anterior equal to kelvor::Situacao::Rejeitado. Using ASSERT_EQ with descreve(cs) makes a failure print every entry, which shows quickly if the late pass has added or moved something. If the current code does move this record, the fix belongs in the end-of-file critique, which I still need to check.